The interrupt-while-writing test waits for writing to begin by looking for named temporaries next to each output. An output temporary may have no name in the directory, or only a brief one, and then the test never sees writing start. I want it to detect that writing has begun from the running process itself, whether or not a temporary has a name, so the interrupt still lands mid-write.

Today WritingHasBegun takes the TempDir and, for each entry in kOutputs, stats the path output + ".kivg-tmp-" + pid, returning true once one exists with a nonzero size. That only works while every temporary has that exact name in the directory. The comment already relies on the temporaries being created empty before any source is read, so "holds content" still marks the start of writing. What breaks is finding them: a temporary that is unlinked or was never linked has no path to stat. The output-writing side is probably changing how it stages files, and I still need to check that. The one place an unnamed file is still reachable is the process's descriptor table, so I scan /proc/<pid>/fd.

I walk descriptors 3 to 63, skipping stdio. I readlink each one and skip any that fail, which covers closed descriptors and a process that has gone away. I accept a target containing "(deleted)" or ".kivg-tmp-", so named and unnamed temporaries both count. The source file being read is closed once it has been read, and it matches neither test, so it is never mistaken for a temporary. Stat on the fd link follows to the open file itself, and S_ISREG keeps out pipes and sockets. The size must still be above zero. The dir parameter is no longer needed, so the one caller changes to WritingHasBegun(pid), and its waitpid check for an early exit stays. This is Linux-only, which the /proc approach accepts. The test should still pin down that the previous outputs survive an interrupt delivered once writing is under way.